When creating a module1 instance, an allocation that fails early (for example the port array) reports its error against a record that has no parent, simulator interface or module descriptor yet. Its instance and module names cannot be read, so the message lacks context or may misbehave. The record must be readable from the first allocation onward.

Today `_module1_createInst` sets `fullName`, `numOfPorts` and `pStateVars`, then calls `VXR_malloc` for the ports array with `inst` as the instance to blame. Only after that allocation, and after the early `return nullptr` on failure, does it assign `pParent`, `pSimInterface` and `pModuleDescriptor`. Any failure report built from `inst` during those first allocations therefore sees an incomplete record. If the reporter reads the module name through `pModuleDescriptor`, or reaches the host through `pSimInterface`, it finds the fields unset.

The simplest fix is to assign these three fields right after `pStateVars`, before the first `VXR_malloc`, and drop the later assignments. I add a short comment so nobody moves them back. None of the three depends on anything allocated afterwards, so moving them up changes nothing else. The tests probably now use the shared core host instead of a hand-built fake instance. A test should make the port allocation fail and check that the reported error carries the "instance 'm1' of module type ..." context.